The character view gives the UI no way to get a second, posed copy of a character for dolls and portraits. Weapon effects also have no model to start from. The UI wants a portrait built from the costume creature, from the player's body in its current gear, or from the named monster. It should get nothing when none of these exists. Weapon effects want the right model: a caller-supplied fallback until the view has been drawn, the body for an empty main hand, or the main hand's model.

Today the view builds its own composite and model. Nothing hands the UI a separate one it can pose and close itself, and nothing says which model a weapon effect should attach to. I am adding a portrait builder that chooses its source in a fixed order. The costume composite comes first. Next is a player body built from the appearance, with every slot item copied from the live composite. Last is the name-reference monster. When no composite results, it closes any model it got and leaves both outs null, so the caller never has to clean up a half-built portrait. The weapon lookup returns a handle the caller must close, which means the fallback and the body model both have to be duplicated, not returned as is.

The tests pin the two branches of the weapon lookup that a fixture with an empty hand reaches. Before kAvFlagModelDrawn is set, the result is the fallback. After it is set, the result is the body model. Each case closes its handle. A second test covers a view with no appearance and no name reference: it seeds both outs with non-null values and checks that both come back null.